A service server that answers a request can lose the reply. DDS discovery is not symmetric: a client's request writer can match the server before the server's reply writer has matched that client's reply reader. A reply written in that gap goes nowhere, and the client waits for an answer that never comes. The server should hold each reply until the reply reader of the client that asked has matched, and then send it. If that reader never appears, the server should drop the reply after a bounded wait and log why. Other clients' readers must never receive it.

Today this test file covers only the pure parts of a service. It splits and builds the request header, reads a request body through Cyclone's serializer, refuses unreadable requests without crashing, and finds user-data values by key, for example `clientid` in strings shaped like `clientid=...;`. Nothing checks what happens on a live DDS domain when a request arrives and a reply has to go back. That is exactly where the loss happens.

The cause is discovery ordering. The server's request reader can see a client's request writer and take a request before the server's reply writer has matched that same client's reply reader. If the reply is written at that moment, a reader that is not yet matched never gets it. rmw_cyclonedds deals with this by marking each client's request writer and reply reader with a `clientid=` user-data entry. The server can then tie an incoming request to the reader it must wait for. The server here probably has to do the same. It would look up the user data of the writer that sent the request, then treat the reply as deliverable only once a matched subscription carries the same client id.

One option would be to block inside the reply callback until the reader matches. That stalls every other request in `serve`, so I won't do it. Another would be to change the durability in the service QoS so late readers catch up. That would depart from how rmw_cyclonedds sets up its endpoints, and the reply could then be replayed to every reader on the reply topic, not only the asking client's. Instead, each pending reply gets its own deadline. Each `serve` pass sends the replies whose reader has matched. Replies older than the wait limit are dropped with one line through the rate-limited log containing "did not match". `serve` takes its own deadline, so a caller can pass a pass long enough to let pending replies expire.

There are edge cases. A reply whose reader matches in time must produce no log line at all. The reply header must carry the requesting client's id and sequence number unchanged. A matched reader with a different client id must not release the reply, and it must not receive it. The dropping has to happen even if no new requests arrive, so expiry runs on every `serve` call.

Beyond the server itself, the test needs helpers. It loads the GetState request and response descriptors, the serialized-topic and QoS helpers with `withUserData`, and the loopback helper. The loopback helper keeps discovery on this machine and provides `eventually` for polling.

The test runs on domain 207 with loopback only. It builds client endpoints marked `clientid=c1` and `c2`. With c1, the request is written before c1's reply reader exists. The test serves until the answer callback has run, then creates the reader and serves until a reply can be taken. That reply must unframe with client 7 and sequence 1, and the log must stay empty. With c2, no reader is ever created. After the answer runs, one `serve` pass with a deadline past the reply-reader wait plus 100 ms must leave exactly one log line mentioning "did not match". c1's reader must receive nothing further.